Several GPS process tests each carry their own copy of a helper that runs a shell command and collects its output lines and exit status, plus their own emulator launcher. The copies drift in shape (a struct in one, a pair in another). Tests should share one implementation so fixes land once.

The shared process-support header already has runDelva built on runProgram, which runs an executable with an argument vector and no shell. The GPS tests can't use that for everything: they pass emulator schedules in single quotes and rely on the shell to split and quote arguments, so two of the files each define their own popen-based run with `2>&1`, newline and carriage-return stripping, and WIFEXITED/WEXITSTATUS decoding. One file returns a struct with status and lines, another a pair. I'll move that helper into the header as runShell, returning a small struct with a status that defaults to -1 and a lines vector, the same shape as the struct version, and keep the -1 fallback for a failed popen or a non-normal exit.

Callers need updating: the pair-based file switches from `.first`/`.second` to `.status`/`.lines`. Each file's bin() switches to binDir(), which probably still reads DELVA_BIN_DIR and needs a look. The Sim classes move into a shared emulator header alongside this. Existing expectations on exit status and exact output lines should pass unchanged, and that is enough to confirm the behaviour carried over.